Our emulated message box disables its owner and runs a nested loop, but the keyboard focus stays on whatever window held it. A real message box takes the keyboard while it is open and hands it back when it closes. Code that reacts to losing or regaining focus behaves differently under the emulation. The box should take focus on open and restore it on close.

ShowMessageBox already remembers the focused window and, through the `restore` guard built from root, focus and disable, puts things back on the way out. Nothing clears the focus while the box is up, though. So `GetFocusWnd()` still reports the original window inside the session, and that window never receives WM_KILLFOCUS. The fix is to call SetFocusWnd(0) right after the guard is set up and before BeginMessageBox. The guard's existing restore path should then give focus back, though that still needs a check. I only clear focus when something actually had it, so a box opened with no focused window does not send pointless focus traffic. I prefer this to inventing a fake box window to hold focus, because the service only models the box as a session request.

The existing queue test has to change. It now focuses `w` and clears the log first. Inside the box callback it expects focus to be 0, and afterwards it expects focus back on `w`. The nested loop's view of `w` becomes WM_KILLFOCUS followed by WM_USER + 1. Restoring focus probably delivers WM_SETFOCUS after the timer, so asserting that WM_TIMER is the last message becomes brittle. Instead the test counts that WM_TIMER arrives exactly once, which needs <algorithm> for std::count.